The sig2 plane-stress window gives no hint of what each field and button means: which stress goes where, the units, or what alpha and Alpha stand for. Pressing Enter in a field does nothing, so every calculation needs a mouse click on Go!. When a field holds no number, a modal notice pops up, unlike the newer windows, which report such faults in their own consistent way. I want every control in this window to explain itself, Enter in the input fields to run the matching calculation, and field errors reported the same way the other calculator windows now report them.

Today each of the three handlers, principalClicked, transformClicked and mohrClicked, builds its own list for toolkit::ReadFields, reads into a bare double array and, on failure, raises toolkit::ShowNotice with a FromUtf8 of the error. The sigx, sigy and tauxy read is repeated three times, and the only difference in transformClicked is that Alpha is tacked on as a fourth entry. ShowMohr reads Alpha a second time through toolkit::ReadDouble and quietly treats a bad or empty value as "no turned axes". The constructor lays out the controls and connects the buttons, and nothing else.

The windows are being moved onto the DesignForm helpers that the quadratic, permeability and sig3 windows are getting: Explain with a control name and a sentence for each, PressOnEnter to tie fields to a button, a toolkit::FieldReader that collects read faults, and a feedback_ object whose Fail reports them. For sig2 I write one text per field and button. It covers units (MPa, degrees), the range of alpha (above -90, up to 90), which Go! each Enter goes to, and what Clear empties and what it leaves. Enter in sigx, sigy or tauxy presses the principal button, and Enter in Alpha presses transform. I have to check that feedback_ is set up for this window, as QuadraticWindow does in its constructor, and that the header declares it along with the new reading helper.

I pull the three-stress read into ReadStress, which returns std::optional<stress::PlaneStress>, reports through feedback_.Fail itself and gives nullopt on a fault. The callers then only return. I could have kept one Doubles call of four fields in transformClicked, but then the stress triple would be unpacked by hand again. Reading the stresses first and Alpha afterwards keeps one place that knows the stress field names, at the cost of two reader objects. A fault in the stresses is now reported before Alpha is even looked at, which seems the right order. The local named stress shadows the stress namespace in name only. Qualified lookup before :: ignores variables, so stress::Sig2PrincipalTexts still resolves, but it is worth a compile check.

ShowMohr is the subtle case. An empty Alpha is normal there and must not surface as a failure, so I use a fresh FieldReader, never hand it to feedback_, and pass std::optional(alpha) only when reader.ok(). I leave a comment so nobody "fixes" it by reporting the fault. In transformClicked, by contrast, a missing Alpha is a real fault and goes to feedback_.Fail(reader). Errors from Sig2PrincipalTexts and Sig2TurnedTexts go to feedback_.Fail with the error string, replacing the notice. With that, fields.h, notice.h and the FromUtf8 using-declaration are no longer needed here, though I should confirm the header that brings in FieldReader still reaches this file through the form base.

The order of effects stays as before. The result fields are written only after a successful calculation, and ShowMohr is called afterwards with open false, so an already-open Mohr window is refreshed but none is opened. mohrClicked still opens the window, now only when ReadStress succeeds.

Tests should pin down these behaviours. Enter in each of sigx, sigy and tauxy triggers the principal calculation, and Enter in Alpha triggers the transform. A non-number in tauxy reports a failure and leaves sig1, sig2 and alpha unchanged. The transform with an empty Alpha fails and leaves the turned fields alone. The Mohr button with an empty Alpha reports nothing and draws no turned axes, but draws them when Alpha holds a number. Each named control carries its explanation text.